The C++ sources and tests no longer match the project's clang-format style. Some access specifiers are indented. Many calls, signatures and test-data rows run past the column limit, and several trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their work. The whole tree, including this desktop-open test, should be reformatted to the configured style so that a format check passes cleanly and future diffs stay focused.

In this test, `private slots:` is indented by two spaces, but the rest of the tree puts access specifiers flush with the class keyword. Two calls to `OpenFileWithDesktop` are also laid out by hand: the one in `openerOutcomeIsSeen` and the one in the test that deletes `context` early, though only the second overruns the line limit. Both continue with a hanging indent aligned under the opening parenthesis. The cause is probably that the code was written by hand against a narrower or different style and never run through the formatter. Other files show the same drift: the header declaration of `OpenFileWithDesktop`, the spreadsheet CSV test, and the catalogue and HTTP stub code.

I'm taking the formatter's output as it comes and not hand-tuning it. Any manual choice would just be undone on the next run. For calls whose lambda argument sits in the middle, clang-format breaks after the opening parenthesis and keeps the lambda inline with its neighbours. That reads a bit oddly, but it is stable. Nothing changes in behaviour: the arguments, the `program` parameter, the spies and the timeouts all stay the same. The check is that the suite still builds and passes, and that a rerun of clang-format leaves every file unchanged.